Every TSeq carries storage for a long tail of fields that most sequences never fill: text metadata, traces, peaks, counts, qualities, insertions and contig refs. Large assemblies hold many reads, so this empty storage adds up to a lot of memory. Rarely used fields should cost next to nothing until a sequence actually holds data in them. Behaviour must stay the same.

TSeq is moving its seldom-filled members (quality, the trace channels, peakPos, insertions, contigRefs and others) into a wrapper from model/RareField.h. That wrapper still reads like the old container but hands out a writable one through Mut(), and a held one, if present, through Held(). In Consensus, besides a clear(), two places mutate out->quality directly. For a region taken from the plain consensus, the code calls quality.insert with a range from plainQuality. It also moves quality out with std::move before an insertion that leaves qualities alone. Neither compiles against the wrapper, and a plain move would not express "empty it and hand me the vector" anyway.

I switch the insert to go through out->quality.Mut(), which creates the vector when it is absent. I replace the std::move with Take(), so the result owns no quality while the piece is inserted. The following clear() stays as it is. A test should build a consensus from both plain and piece-based paths and check that letters and quality stay aligned in length, including when the input carries no quality at all.